Many sources include project headers by bare filename, such as "ServiceRequestKit.h" or "SoapEnvelope.h". That only resolves because each header's folder sits on the include search path, which hides where the header lives and invites name clashes. Every project header should be included by its path from the source root.

This file, the implementation of ServiceRequestKit, includes its own header and the SoapEnvelope, SoapXmlParseHelper and NSDictionary+KQLibraries headers by bare name. The Foundation ones already use a directory prefix. Bare names resolve only because each header's directory is on the include path, so the real location is invisible and any two headers with the same name would collide. I'm rewriting them as "Common/Service/..." and "Common/Additions/..." paths, matching the existing "Foundation/..." style. I'm not adding more search directories, because that would keep the ambiguity. The system includes stay as they are.

This can't be done for one file alone. Every other consumer of these headers needs the same rewrite: the NetWebServiceRequest and WebServiceHelper sources, the Home and Store screens, the addition categories, and the test helpers. Once that is done, the build configuration probably needs the source root on the include path, and dropping the per-folder entries still needs a look. The test is simply that everything compiles with only the root directory searched.